When the GPU path is on, drawing text does not behave like drawing sprites. It probably still goes through the CPU: the target is read back and the back buffer's surface is touched, and glyphs are not batched. A frame that mixes sprites and text should keep everything on the GPU. Each string's glyphs should go out in a single draw call, and the back buffer's surface should stay untouched. Text drawn after the device's context is torn down and made anew mid-frame should also look exactly as it would have without the restart. This matters for both speed and correctness.

The GPU path already batches sprites well. The existing test loads `glow.png`, draws it turned many ways, and expects between one and two draw calls. The tiled-graph test checks that a 100 x 70 graph under a 64-pixel limit becomes four tiles and still matches the unsplit graph, including when `RestartGpuPath` runs halfway through the frame. Text is not exercised in either test. I think `DrawTextString` on the GPU path still rasterises glyphs on the CPU into the back buffer's surface. That forces the target back to the CPU and breaks any batch that was running.

The direction I want is a per-font glyph cache held in a GPU texture. Each glyph is rasterised once into that cache, and every string then becomes a run of quads from one texture, which fits the existing sprite batching. I could instead upload each string as a fresh texture, or keep the CPU rasteriser and flush around it. Both still cost a readback or a texture per string, and neither gives one call per string. So the font record gets a cache whose tile count can be inspected. A single atlas tile should be enough for the default font with a pangram and digits.

The cache belongs to the context, so the restart path has to rebuild it just as it rebuilds graph tiles. The picture drawn so far must survive, and glyphs drawn after the restart must land in the fresh cache rather than a dead texture. This probably needs a look in `RestartGpuPath` and wherever the font records live. A related edge case is a colour change between strings. The colour should be a vertex attribute so that yellow and cyan strings don't need separate textures. Drawing the glow graph before the strings, with its transparency flag on, should simply break the batch, because it uses a different texture.

For the tests, I extend the tiled-graph test so it draws a yellow string before the possible restart and a cyan string after it. The frame comparisons, which expect zero differing pixels, then also cover text across a context rebuild. In the batching test, now renamed `OneTexturesQuadsAreOneBatch`, I first draw the sentence once so the cache fills, and assert that the default font's cache has exactly one tile. Then I flush and record `gScreenState.back->changeCount`, reset the call counter, and draw the graph plus two strings.

After the final flush the test should see exactly three draw calls: one for the graph and one per string. It should also see the surface change count unchanged. That count is the concrete sign that nothing came back to the CPU. Pinning the call count exactly, rather than as an upper bound, makes sure a string is neither split across calls nor merged with the graph.